The console's splash screen only looks for "vmr.bmp" in the current working directory. An installed console, started from anywhere, therefore never shows the picture its installation ships and falls back to the drawn one. It should show the installation's picture first. It should still accept a copy that an older console left in its folder, but only when the installation has none.

Today SplashPicture reads "vmr.bmp" relative to the working directory through bitmap::ReadBitmapFile. If that read or the QPixmap decode fails, it returns the SVG resource at 480 by 240. Nothing connects it to the installation's data folder. I am giving it an ordered list of folders, and it takes the first one where the file exists. The default list is just ".", so other callers keep the current behaviour. SplashWindow will pass platform::DataFolder() and then ".", which means it needs the install_layout include.

One edge case matters here. If the file exists in a folder but is damaged or refused by the checked reader, I stop searching and use the drawn picture. I do not fall through to a later folder, because a stale copy in the working directory should not override the installation's own file just because that file is broken. The existence check uses an error_code so that an unreadable folder is skipped instead of throwing. A test should cover several cases: the data folder winning over ".", "." used when the data folder has no file, and a corrupt first file giving the SVG even when a good file sits in ".".